Complete-page crawls read each HTML page with a different reader from the link scanner, and the benchmarks only measure the link scanner. We have no throughput number for the complete-page reader, so we cannot compare the two readers or notice when the reader gets slower. I want a benchmark for the complete-page reader that uses the same synthetic page as the scan benchmark and reports bytes per second, so the two results can be compared directly.

Right now BM_ScanPage builds its test page inline. The page is a head with a title and a body with a BACKGROUND attribute, then 400 repetitions of a paragraph that has an anchor, an image with ALT, and a lorem-ipsum line ending in CRLF. That string is wrapped with Page() into a FetchedFile and scanned into a LinkStack, with the cursor reset on every iteration. To measure the complete-page reader on the same input, I move the page construction into a helper that returns the HTML string. BM_ScanPage then calls Page(BenchPage()) and keeps its loop and byte accounting as they are. Copying the loop into a second benchmark would let the two pages drift apart over time, and then the numbers would no longer be comparable.

The new benchmark includes the page reader header and calls ReadPage on the string. It builds the string once, outside the timed loop, so that only parsing is timed. The result is wrapped in benchmark::DoNotOptimize so the compiler cannot drop the call. ReadPage takes the raw string and needs no FetchedFile, cursor reset or dialog. It reports bytes processed as iterations times html.size(), which matches what the scan benchmark reports through page->length. I still need to check that ReadPage has no side effects that accumulate across iterations. There is nothing to test here beyond the build succeeding and both benchmarks running on identical input.